An RTSP client that stops reading keeps its session open forever. Its stream output just queues or drops packets, and nothing ever ends the connection. Enough of these idle or dead clients can fill the session table and shut out real viewers. The output of a connection should be able to tell when its client has taken no byte of what waits for a long time, so the server can end that connection. A client that reads, however slowly, must not be cut off.

Today StreamOut sends through a non-blocking socket. What the socket will not take waits and goes first next time, and an RTP unit that finds anything waiting is left out. Answers waiting beyond kWaitingMax end the connection, but a client that simply stops reading RTP packets never trips that: it just loses packets quietly and holds its place. I want StreamOut to remember when the socket last took bytes, using a steady clock. When nothing waited before, I count that moment as "taken", so the stall clock starts when bytes first begin to wait. I also want a stalled(now, limit) query that is true only while something waits and more than limit has passed. Passing now and limit in, rather than reading the clock inside, keeps it testable without sleeping. reset gets an optional time for the same reason.

A byte-level timestamp is better than counting dropped units, because a slow reader that drains even a little restarts the limit. The session loop will have to call this and end stalled sessions, which probably needs a look at how the 30-second limit is wired in. The test should pin down three things. Nothing waiting is never stalled, even well past the limit. A fresh backlog is not stalled at once but is once the limit is exceeded. After the client drains and flush succeeds, the limit starts anew, so one second short of it is not stalled.